Each part of the evaluator hashes keys its own way. Record indexes and keyed records hash arrays and objects with their own content hash. Instance references bucket non-text key values by kind or by number, so many crafted values can pile into one bucket. Join and reference lookups should all use one shared hashing scheme, so that lookups cost the same whatever values a model holds.

In KeyedRecords::build, arrays and objects go into container_slots_ under content_hash(value). KeyedRecords::decide then finds the same slots by content_hash and compares each one for equality with the value. content_hash is declared in the record index header next to join_key, and container_slots_ there is a plain std::unordered_map keyed by uint64_t. The header now brings in support/hash_tables.h, which probably supplies value_hash and HashedMap. HashedMap replaces the map type of container_slots_, and the content_hash declaration goes away. So both of these calls need to switch to value_hash, or this file stops compiling.

value_hash should keep the property the comparison relies on: values that are equal as JSON get the same hash. Equality is still checked slot by slot, so hash collisions only cost extra work. I should still check that HashedMap offers find and operator[] with the same shape, because the code uses both. A test should pin down that equal arrays and objects with differently ordered or differently written content still land in the same slot. That covers the lookup from build and the lookup from decide.